The fiscal-memory report commands and their data builders return bare 32-bit integers. Success is 0 here, while other commands in the project treat 1 as done, so every caller and test has to know which convention applies and compare against magic numbers. The same module also decides how a report's result is shown to the user, which ties the byte-building code to the front end and the error table. I want the report functions to return a result that says plainly whether it succeeded, and the showing of results handled outside this module, with the tests updated to match.

Right now `reportByDatesData`, `FmReportByDates`, `FmReportByShifts`, `RunFiscalMemoryReport` and `sendReport` all return `std::int32_t`. The date builder returns `packet_result::Done` (0) when both days fall between 1998 and 2089, and `kBadDate` otherwise. `FmReportByDates` checks `built != packet_result::Done` before it sends anything. Next to these sits `ShowReportResult`, which takes the same integer. It returns at once for Done. A negative value goes to `session.errors.ErrorText` with its low byte. Any other code is looked up in `DriverResultTable`, leaving out the end entry, and shows a message box only when the code is found.

The trouble is that the integer carries no meaning of its own. Elsewhere, for example in `ProgramSerialNumber` and `FiscalRegistration`, callers and tests compare against 1 and 0 with the opposite sense. In this file the tests check `== 0` for success. That mismatch is easy to get wrong. The display function also pulls the front end, the error table and the session's error text into a module whose job is to build bytes and send reports.

I'll make these functions return `PacketResult`, which has a `succeeded()` query. Success checks then read the same way everywhere, and the early return in `FmReportByDates` becomes `!built.succeeded()`. I could keep the integers and just name the constants, but that would still let someone compare with the wrong literal, and it would leave the two success conventions side by side. The typed result has to stay comparable for equality, and it has to accept `packet_result::Done` and `kBadDate` directly. That way the year-bounds table still lists exact expected values, not just pass or fail, and a bad date stays distinct from other failures.

`ShowReportResult` comes out of this module, along with the includes it alone needed (`<algorithm>`, `<iterator>`). Its table-driven test goes too, with the `MemoryLine` and `RecordingFrontEnd` fixture that existed only for it. Whatever shows report results to the user now has to take the typed result and keep the same behaviour: nothing for success, the device's own text for a device error, and a box only for codes the table knows. Where that ends up, and whether its test moves with it, still needs a look. The password-decoding test (`programmingPasswordFromAnswer`) also leaves this file, so I have to make sure that function's coverage still exists wherever it now lives. The header comment should stop promising that the file covers how results are shown.

The edge cases mostly stay in the tests. Only bit 0 of the full flag counts, so a flag of 2 must still build successfully with a 0x00 first byte. The year bounds must still accept 1998 through 2089 and reject 1997, 1900 and 2090 with `kBadDate`. The sweep over every day of the range must keep working, with its success check changed to `succeeded()`.

The tests should pin down that valid date ranges report success and produce the same bytes as before (day, month and two-digit year in packed digits, flag first). The year table should compare whole results, so success is exactly Done and each out-of-range case is exactly `kBadDate`. The shift data and the range-answer decoding do not depend on the result type and keep their existing checks.